In Form13, the full-circuit picture and the mirror-view picture sit on sheets of different widths, and neither reaches the window's right edge. They should share one sheet that spans the whole window width. That keeps the two views in step and lets controls such as the "Formulas" panel run out to the edge.

Today Form13::construir places Image1 with e13::kLugarCompleto, which is 80.625 units wide, and image2 with e13::kLugarEspejo, which is 81.125 wide. The grid's kColocacion is sized to the full circuit's sheet, 81.625 x 52.125. So the mirror view ends somewhere different from the full circuit, and neither picture reaches the window's right edge. The fix is to replace both with one place, kLugar, 81.5 units wide, and to widen kColocacion to 82.5. Both pictures then fill the window's width. Keeping two constants that happen to hold equal values would invite them to drift apart again. dibujoCompleto and dibujoEspejo also take their sheet from kLugar, so each drawing and its widget agree.

Other things follow from this. Label29 grows to 15.2 units so it reaches the window edge. Label21 moves down to 18.2 to stay under the taller formulas panel. The band under the pictures that holds the folding panels' long texts needs a named window rectangle, kVentana. The vistas test should point both views at kLugar. The containment check for form13 captions should accept the union of the sheet with that window band, so captions in that band pass while each drawing part is still checked against the shared sheet alone.